The shared ASIO conversion test header and the test files that use it name their constants with a leading "K" (KIntTypes, KAllTypes, KDitherTypes, KInf, KInfF, KNaN). This clashes with the naming used elsewhere in the project, so the tests read unevenly next to the code under test. The constants should be renamed to drop the "K" prefix. The values, the order of the tables and the behaviour of every test stay exactly as they are. This is purely a naming cleanup.

The header holds the shared test tables. IntTypes covers each integer ASIO sample type with its byte width, bit depth and endianness. AllTypes lists the sample type codes from 0 through 27 that have converters. DitherTypes names the six little-endian integer types whose outputs dither. The helper IntTypeOf reads from IntTypes, while MaxOf and MinOf work from an IntType's bit depth. Today all three tables carry a "K" prefix, and the conversion test file has its own local KInfF, KInf and KNaN. I want to drop the prefix everywhere for consistency. Nothing is broken; this is naming only.

I am renaming rather than adding aliases. Keeping both names would leave two spellings in use, and the tables are only ever consumed by tests. IntTypeOf loops over the table, so it has to use the new name. Every test that iterates IntTypes, AllTypes or DitherTypes needs the same update. That includes the rounding, saturation, round-trip, table-selection and dither tests. The local InfF, Inf and NaN in the anonymous namespace need renaming at each use too. The bare names NaN and Inf could in principle collide with macros or with other identifiers brought in by the using-directive for varko::test, so I should check the build for that. When renaming KAllTypes, the continuation line of its initializer loses one column of alignment and needs reindenting.

No new test is needed. The existing suites should pass unchanged, since the contents and order of every array are the same. I should also grep for any leftover K-prefixed references in other test files and fix them.